In the switcher simulator, output that a test sends in slow pieces can end up mixed with other output, such as replies to polls or a second piece-wise send. Bytes sent later should wait until the whole paced frame has gone out, so tests see whole frames and not interleaved ones.

Today SendInPieces writes the first piece through SendRaw. It then starts its own repeating timer, kept in pieceTimers_, which writes each later piece straight into the clients' output. Nothing holds back other traffic in the meantime. A reply that Send builds for an incoming poll can land between two pieces. Two calls to SendInPieces at once run two timers whose pieces interleave. Either way a receiver sees a broken frame, which the test did not intend.

I'll give each client a paced buffer. SendInPieces appends to it, and one shared timer, pieceTimer_, moves pieceSize_ bytes per firing into out and flushes. Send checks whether paced is non-empty and, if so, appends behind it. Later output then queues after the frame instead of cutting into it. The timer deletes itself once every client's paced buffer is empty. The destructor deletes it too. One timer is simpler than a vector of them.

A later call overwrites pieceSize_, and its gap only applies if no timer is already running. A pieceSize of 0 still becomes 1. A test should start a paced send and then trigger a poll reply. It should check that the reply bytes arrive only after the last piece.